Game code that asks whether a key is held gets a correct answer only from the keyboard today. A gamepad's shoulder button should count as Shift held, so pad players get the same held-key behaviour, and it should work the same on the SDL, Windows and web builds.

Right now SysKeyDown in the SDL shell passes ShellKeyState only what PhysicallyDown reports, and PhysicallyDown reads SDL_GetKeyboardState. That state is brought up to date before every frame. So a held pad shoulder never registers as Shift for code that polls SysKeyDown. I want the pad side to answer the same per-key question, so I'm asking the SDL pad module, app/sdl/pads.h, through PadHolds(vk). I OR that into the physical answer before ShellKeyState sees it. That way the shell's own handling applies to pad input exactly as it does to keys. Making the pad push synthetic key events instead would risk missed releases.

The Windows and web shells need the same treatment: OR PadHolds or DeviceKeyDown alongside GetAsyncKeyState or PhysicalKeyDown. I update the PhysicallyDown comment to say where the extra source comes from. A test should pin down three things: a shoulder held with no key reports Shift down, releasing the shoulder clears it, and a real Shift still works with no pad.